The render-allocation tests only drive the device with cycles of at most 8192 frames. That matches the fixture's buffers, so they never exercise a cycle larger than the buffers or a single-frame one. The device is now meant to accept a cycle of any size and hand it on in slices. These tests should cover that range too, so that an allocation on the render thread in that path gets caught.

The allocation test loops over a fixed table of frame counts. Its largest entry is 8192, the same size as the fixture's buffers. The RenderAllocation helper sizes its input and output vectors, and the preview player test its output vector, to 8192 frames times the channel count. The device's cycle is changing so that any frame count reaches the receiver and renderer in slices no larger than the maximum per callback. That slicing loop runs on the render thread and must not allocate, and today nothing here feeds it a cycle that needs more than one slice. A one-frame cycle is also untested, and it is the smallest slice.

I'll add 1, 4800 and 16384 to the sizes and note that the largest is twice the 8192 frames the fixture holds. 4800 sits between existing sizes and is a multiple of 64. 16384 forces the device to slice. The test-side buffers have to grow to 16384 frames per channel, both in the helper and in the preview player's output vector, or the larger cycles would overrun them. The tests still pin the same thing: the number of allocations counted across the rounds, now over the wider range of sizes.